The generator's labels ("Números", "Apuestas") come from Spanish/English pairs written inline in the code. That means a third language can't be added and the wording can't be reviewed outside the source. These strings should go through the project's normal Qt translation catalogue, matching the other text-producing modules.

Right now TextoNumerosMarcados and TextoApuestasIniciales each call Texto with a hard-coded Spanish literal and an English literal, and the Idioma value picks between them. The English therefore lives only in this source file, and no translation tool can find it. The sibling modules (the analysis, recount, scrutiny and algebra code) are moving to En(idioma).translate with a context name and the Spanish source text. I'll follow that here with the context "Generador". I'd rather not keep Texto beside a catalogue lookup, because having two mechanisms means two places to keep in sync.

The leading space in " Números" and " Apuestas" is part of the source string, so it has to stay inside the key. The English entries in the catalogue (probably " Numbers" and " Tickets") still need adding under the "Generador" context. Otherwise the English output quietly falls back to Spanish. A test should confirm that for English TextoNumerosMarcados(5, ...) still reads "5 Numbers", and that the Spanish text is unchanged.